In the tutorial, choosing a letter as the drop key does not work when it is typed normally. The setting holds the letter in upper case, so a lower-case keystroke never drops. The tutorial should drop on that letter in either case, as the level screen already does.

In CTutorial::OnInput, the InputChar case compares KeyCode(data) directly with g_settings.fireKey. The key button stores a letter as its key-down code, in upper case, but InputChar delivers the typed character. So plain 'w' never matches a stored 'W', and only Shift or Caps Lock makes the tutorial drop. The level screen already handles this through IsDropKey, which upper-cases both sides. That function sits in an anonymous namespace, so I move it out to give it external linkage. Then the tutorial includes screens/level_play.h and calls it, instead of copying the case folding into a second place. The header probably needs a declaration of IsDropKey, which I still have to check.

The test should set fireKey to 'W'. It should show that both 'w' and 'W' set dropRequested, and that a different letter such as 'v' does not. At the end it restores the defaults with UseDefaultKeys.